Choosing "Print to File" in the print dialog writes to whatever path is named, and nothing checks that path first. A named pipe that nobody reads holds the program. A device takes the pages and the print is reported as done. A save is already refused in these cases, at once and with a clear message. Printing should behave the same way: refuse before anything is painted, say "The image could not be printed to" followed by the path and the system's reason, say what was left behind, and never hang.

Today the failed-write tests in this file only cover saving. `FailedSaveTest::ExpectMessages` answers the save dialog with each case's path and calls `overlay->ImageSave()` as an ordinary user, with a `LateReader` that ends any wait on a pipe after three seconds. It then checks two things: the call took under a second, and the only message is "The image could not be saved as "path": " followed by the case's words. Printing to a file goes through `ImagePrint` and the print dialog's output file name. Nothing here checks that path, so it probably still needs the same guard that saving uses. The print code needs a look to confirm where the file is opened and to make sure the refusal comes before the painter starts.

For the tests, I don't want a second fixture that copies the loop, the timer and the message check. Instead I generalise the one I have. It becomes `FailedWriteTest`, and `ExpectMessages` takes two new things: a write function, which defaults to a static `Save` that answers the save dialog and calls `ImageSave`, and the leading words, which default to "The image could not be saved as". The existing save tests keep calling it exactly as before. A static `PrintTo` answers the page setup dialog with true and answers the print dialog by setting the printer's output file name to the path. That is how a user's "Print to File" arrives. The comments speak of writing rather than saving, since the fixture now covers both.

The cases for what is not a file come from the shared support helper for special files, which other tests now use as well. That way the print test covers the same kinds of entries that the atomic writer refuses. Each entry brings its own reason, and I add ". Nothing was written to it." to it. Because the text is built by concatenation, `Case::says` changes from a `const char*` to a `std::string`, and the message is put together with `QString::fromStdString`. Alongside those entries I add a plain read-only file, "read-only.pdf", containing "kept". The expected message for it is "Permission denied. The file already there is unchanged."

There are some edge cases to keep in mind. The pipe is the one that would hang, and the `LateReader` turns a hang into a slow pass, which the one-second bound then fails. A device would accept the output silently, so only the exact message shows that it was refused. The read-only file must come through byte for byte. If the printer opened it for writing before failing, it might truncate it, so I check that its contents are still "kept" afterwards.

The test pins down four things. Each print ends in under a second. It produces exactly one message with the "could not be printed to" wording. The read-only file is unchanged. And the folder ends up holding exactly five entries, counted with System and Hidden included: the read-only file plus the helper's entries. No temporary file or stray output is allowed to appear beside them.

The helper's entries, along with the count that follows from them, are shared with the other tests that use it, so the atomic-file test's expected count has to match whatever the helper creates. The settings-file, portal-capture and pictures tests use the same helper, or a bare pipe, for the reading side. I keep this file's part to the printing case and to the fixture reshaping it needs.